The column positions of the order-lines model from QueryUtility::Itens::LerDetalhesPedido are defined twice today. The ticket code has its own hand-numbered list, and the order-description code has a private set of C_ constants. Each list covers only part of the columns. The columns should be described once, next to the query that produces them, so the two lists cannot drift apart.

Right now the shared ticket header declares a ColunaTicket namespace with sparse, hand-written numbers: Codigo 0, Nome 4, Tamanho 6, Valor 34, DadosUser 35, CouvertMesa 37, and so on. The order-description file keeps its own anonymous enum with C_TOTAL 12, C_SERVICO 16, C_ENDERECO 30, C_MESA 31 and C_DADOS 35. Neither list names the gaps, such as Menu, IdPreco, ModoPagamento and Voucher. If a column is ever added to the query, every literal after it has to be fixed by hand in two places. The data layer already holds complete, sequential column enums like ColunaCarrinhoHora and ColunaItemVendido. So the clean fix is a ColunaDetalhePedido there, with every column listed in query order and a trailing Quantas count. This is better than extending ColunaTicket, which lives in printing and says nothing about the query. The new list has to reproduce the old values exactly. I check that Valor falls at 34, DadosUser at 35 and CouvertMesa at 37, and that Total is 12 and Servico is 16.

In this header I drop ColunaTicket and include the data header instead, since its consumers pick the enum up from there. The ticket printer and the description code switch to the new names, and any other users of ColunaTicket or the C_ constants still need a look. A test should assert those indices, and that Quantas equals the column count the model reports.